The reality check can come due while another dialog is already open, for example the loss limit's question asked before a hand, Reset Balance, or About. Today it still shows on top of that dialog. It should wait until the open dialog is closed. If a hand gets dealt in the meantime, it should also wait for that hand to end, and then show the figures for the whole session. Two modal questions stacked on each other confuse the player, and it is unclear which one has to be answered first.

Separately, a test that checks which widget has focus in the session dialog fails now and then under load.

SessionWatch::checkReality returns early when the check is turned off, when a hand is on, or when its own reality box is already showing. Apart from that it counts the checks that are due and shows one. It never looks at whether some other modal dialog is open. So if the timer fires while the loss limit's "Deal anyway" question is up, the reality check opens over it. I will add QApplication::activeModalWidget() to the early return. That covers every modal dialog at once, so I don't need a flag in each place that opens one. Nothing is lost by returning: the check stays due, and because checksShown is only compared against the due count, it fires on a later tick. If a hand was dealt from that dialog, isHandOn holds it back until the hand ends.

The new test sets a 30-minute check and a loss limit of 10, then loses one hand to reach the limit. Inside the modal callback it moves the clock to 31 minutes and waits two timer ticks. It then records how many were shown while the question was open, and answers "Deal anyway". After that it confirms that nothing shows while the hand is running. Once Play is clicked, exactly one check appears, reading "2 hands, net result +35 credits".

The focus test in the same file gets flaky under load because the dialog can appear before it has the keyboard. In that test I will activate the window and wait until it is active before reading the focused widget.